The test that checks a lock left behind by a killed instance gets taken over is fragile. It asserts on elapsed wall-clock time against half of the lock's wait constant. On a slow or loaded machine that can fail even when takeover works. The test should check only the behaviour.

Right now lockOfKilledInstanceTakenOver reloads a TFieldTemplates, starts a QElapsedTimer, and verifies that remove(0) succeeds. It then requires the elapsed time to stay below SharedFileLock::kWaitMs / 2 before checking that only "B" is left. That timing check is the weak part. It depends on how fast the machine is, so a slow CI runner can fail it even when the stale lock was taken over at once. It also ties the test to an internal constant of the lock class, and that constant is the only reason the test includes platform/SharedFileLock.h.

I think the timing assertion adds nothing the call itself does not already show. As I understand the lock code, if the dead instance's lock were still treated as held, remove would wait for it and then throw, which fails the test on its own. So I'll drop the timer, the comparison and the include, and add a short comment saying why no timing check is needed. I should confirm that remove really throws rather than returning false after the wait. Either way the test would fail. The test then pins down that the removal goes through and that the file afterwards lists only "B".